The operation tabs are almost unusable with a screen reader. An operation's selector and caption words carry only a tooltip, which screen readers usually do not read. Its parameter boxes, lists and check boxes have no names, so they are announced just as "edit" or "combo box". The reset buttons, the small selection boxes and each tab's AllReset button and the box under it say nothing about what they belong to. Every control on a tab should have a spoken name, and a description where it helps, in the session's language, so a blind user can tell what it sets.

Today the tab page builds its lines and then runs addOperationTips. For every operation whose selector's object name matches the declaration, it builds the HTML tooltip with operationTip and sets it on the selector and on each caption label. That is the only text an operation carries. Nothing sets an accessible name or description, and once addLine has finished, the page no longer knows which control belongs to which operation or which Piece it came from. The page cannot name those controls afterwards because that knowledge is gone.

So first I keep it. In addLine I record every control I create, including the selector, in a list of LineControl entries that holds the widget, its operation's selector and the Piece. The box under AllReset is created inline and handed straight to LieUnder, so I keep a pointer to it in m_underAllReset. addOperationTips becomes describeOperations, because it now does more than add tips. It still sets the tooltip. It also puts a plain-text operationDescription on the selector and the caption words as their accessible description, and then it names the controls. operationTip and its little helpers for example lines and shown values leave this file. The tooltip should follow the session's language too, so they belong beside the other spoken-text helpers in spoken_names.

I derive names from the declarations rather than hard-coding a name per widget. Each ParamDeclaration now has a purpose in Japanese and English, so paramAliased on a control's object name gives me its words. The selector's name is the caption with its blanks filled. I collect the operation's parameters in line order and pass only as many as the caption has '…' blanks, using the smaller of the two counts. Parameters that sit after the caption, such as a loop row's step and format, must not be pushed into a blank that does not exist. Each parameter control gets parameterName together with the operation's name, so the reader says both what it is and where it sits.

There are a few edge cases. A Reset piece gets resetName over the operation name. It lists the restored parameters only when it restores fewer than the operation has, since listing them all for a full reset is just noise. Label pieces are text, not stops, so they stay unnamed. The remaining controls are the small boxes beside operations that have no parameters, and touching one only selects its operation. Those get "選択用の欄" / "Selects" with the operation name, but only if the control has no accessible name already, so that nothing named elsewhere is overwritten. The selector itself is in the list and has to be skipped in that loop.

Tab-level controls come last. AllReset is named with the tab, and its description says it sets everything on that tab back. In Japanese the tab is the frame caption. In English it is "tab" plus the frame name with "Frame" stripped, which is a rough number, but better than a Japanese caption read by an English voice. The helper box under AllReset gets a "helper box" name for the same tab. Some controls are not parameters at all, for example the loop tab's set-every-row boxes. Those have to be named where the tab is attached, and I need to check that this naming does not run into the empty-name fallback above. The application setup and the main layout need their own naming hooks as well.

A test should build a tab and check that a selector with blanks has a name with the chosen values in brackets and no access key. It should check that a parameter's control carries its purpose, that a partial reset lists only what it restores while a full one lists nothing, and that AllReset and the helper box mention the tab. It should also check that the tooltip and the description are still set on the caption words.